When the trial-boot confirmation thread cannot be started, the caller never finds out why. Starting the confirmation should report failure with the system's reason, such as "Resource temporarily unavailable", so the main thread can decide what to do rather than being left in the dark.

Today start_trial_confirmation returns void. It looks up TRIAL_DATA_DIR, returns early when no folder is set, and otherwise hands confirm_trial_boot to runtime::spawn_detached_thread on an unnamed thread. Whatever that call does when the OS refuses a thread, probably ending the process, the caller gets no error it can act on. The update system is moving the same way: start_update_system now checks whether "ota" and "ota-push" start and logs the reason. So I will make this function return runtime::Result<void> and use runtime::try_spawn_detached_thread, passing its result straight back. The missing-folder case stays a plain success, because there is nothing to start. I could log inside the function, but returning the error lets the main thread choose what happens during a trial boot.

The declaration should be [[nodiscard]], and its comment should say that the error is the system's reason. Every existing caller then has to handle the result, so each one still needs a look. The test should arm a trial, block thread creation with ThreadStartFailure, and check that the error text is exactly "Resource temporarily unavailable".